The file-action code passes dialog modes and file types around as bare integers. FileTypeOfName, ActionType and the write-path helper take and return int, and callers compare against magic ranges like "type >= 1 && type <= 3" or against constants held in anonymous enums on the dialog and list classes. Nothing stops a mode being passed where a type is expected, or an out-of-range number slipping through. The mode and type values should be distinct, named types across this code and its callers, so the compiler catches mix-ups and the code reads for what it means.

Today the select list declares its file types in an anonymous enum (none 0, model 1, animation 2, COLLADA 3, other 4), and the dialog-modes struct does the same for modes (none 0, open model 1 through write animation 4). Everything downstream uses int. FileTypeOfName maps a name's kind to CSelectList::kType* and returns int. ActionType takes an int selectedType and checks it against kTypeNone. WrittenPath takes an int mode and compares it to kModeWriteModel to choose ".mdl" or ".ani". RunFileAction holds dialog->mode in an int and switches on it. The drop handler elsewhere filters openable files with a numeric range. Because of this, a mode and a type are interchangeable to the compiler, even though they mean different things.

I'll move both sets of values into scoped enums in a shared header, FileDialogMode and FileType, keeping the same numbering. CSelectList and CFileDialogModes can then pull the enumerators in with "using enum". That way every existing spelling such as CSelectList::kTypeModel or CSelectFileDialog::kModeWriteModel keeps compiling unchanged. Only the declared types need to change, not each use site. In this file that means the signatures of WrittenPath, FileTypeOfName and ActionType, plus the local variables in OpenFiles and RunFileAction. The switch on mode still needs the same case labels. Callers have to follow: the header declarations, CSelectList::selectedType and Mode(), the host's mode callback, and the menu's open-dialog lambda. The drop filter's range check cannot survive a scoped enum, so it becomes an explicit test for model, animation or COLLADA.

Tests that call Open or TitleForMode with literals will need explicit FileDialogMode(n) conversions. That includes the 0 (none) and out-of-range 7 cases, which should still yield an empty title. Comparisons of selectedType against integers need a static_cast. The type-rule test should still pin down that the numeric values are unchanged: nothing selected gives 0, and ".mdl", ".ani" and ".dae" give 1, 2 and 3, while uppercase or bare extensions give 4.